Some image files can hold more than one screen, but the viewer always draws the first one and the user has no way to reach the others. Add commands, bound to Page Down and Page Up and listed in the "Вид" menu, that step to the next or previous screen of the current file.

Today the header's Command enum ends with Quit and LeaveFullScreen, and CommandCount is 16. OpenFile takes only a file name and a `named` flag, so it always opens the file at its first screen. I want two new commands, NextScreen and PreviousScreen, placed before LeaveFullScreen, and CommandCount raised to 18 so the CommandTable array stays complete. ShowNextScreen and ShowPreviousScreen become slots that forward to the session's screen step. OpenFile gains a 0-based screen index, which comes from the SessionView's openScreen and is passed on to OpenImageFile.

I keep the stepping logic in the session rather than in the window, the same way Step and GoTo already work, so it can be tested without a widget. When a picture file holds only one screen, asking for any other index should fail with a "no picture" reason and draw nothing. The window test for commands has to pin down each command's caption, its PgDown or PgUp key, that both start enabled, and where they sit in the "Вид" menu order.